The thumbnail grid shows file names badly. In picture mode every name is cut to one line whenever the first file's name happens to be short, even though each grid cell leaves room for two lines. In the plain list of names, long names are cut to the width of the first one. After switching to the name list and back, the pictures no longer wrap across the grid. And when a new folder is opened, its visible thumbnails should be made first, not cells chosen by wherever the previous folder had been scrolled. Names should be readable and the visible cells should appear first.

Right now the page turns on setUniformItemSizes(true) once, in the constructor, and keeps it in both modes. With uniform sizes the view measures only the first item and gives every item that size. In IconMode, a short first name measures as one line, so every other name is wrapped and elided into one line, even though the grid height set in applyViewMode leaves room for two lines of text. In ListMode with wrapping, the first name's width becomes every item's width, so longer names are elided.

I want to keep uniform sizes for the pictures, because measuring each of a thousand items separately would slow the layout down. So instead of dropping it, I make the size that gets measured the right one. A small QStyledItemDelegate subclass in an anonymous namespace holds a fixed size and returns it from sizeHint when the size is valid. When it is not valid, it falls back to the normal hint. In picture mode I set that size to the grid size less a small margin, so every item is as tall as the cell plus two text lines, whatever the first name is. In list mode I clear the size and turn uniform sizes off, so each name gets its own width. setUniformItemSizes therefore moves from the constructor into applyViewMode and follows the pictures flag. I also raise the minimum grid width from 72 to 100, so two lines of a name at small icon sizes hold something readable.

The switch back has its own problem. The list branch sets TopToBottom flow and wrapping, and the view keeps those values once they have been set, even when the mode goes back to IconMode. So the icon branch now sets LeftToRight flow and wrapping every time as well, not only the mode. The casts to the delegate type are safe only because the constructor installs that delegate on list_. Nothing else should replace it, and I'll make sure of that.

On a new listing, the loader may still hold the visible range reported for the previous folder, and it would render those indices first. Before starting it, listImageFiles now resets the range to the top with an open end. The view then reports the exact range once it has laid the new names out. I still need to check that the loader treats an end of -1 as "to the end".

Tests should pin down a few things. Switching the checkbox off and on should restore IconMode with LeftToRight flow and wrapping. The list mode should not use uniform sizes. Scrolling straight to the bottom of a freshly listed folder of many files should make the last cells arrive well before the middle ones. That last test depends on the range reset and on the view reporting its range after layout. I'd also like a check that a long name past a short first one gets two lines in picture mode.